QML screens have no way to obtain the host model that drives the player's playback surface. Building one needs the shared playback session plus scheduling and randomness sources that only the app's dependency container holds. Screens should be able to request one, owned by the object they pass in, through the same container factory pattern already used for playlists.

The container header already exposes Q_INVOKABLE factories such as makeSelectOrCreatePlaylistModel. Each takes an owner QObject and wires in services the container holds. The playback surface host model needs the container's playback session, a delay scheduler and a random source. A QML view cannot build these on its own, so the container is the right place to assemble them. I add a Q_INVOKABLE makePlaybackSurfaceHostModel(QObject *owner) next to the playlist factories, along with the include for the Player header. The implementation passes *m_playbackSession, DelayScheduler::system() and RandomSource::system() to the model and parents it to owner, just as the other factories do.

Dereferencing m_playbackSession assumes it is always set up by the time QML calls the factory. That is probably so, but I should check it. The source file also needs the DelayScheduler include. A test should confirm that the returned model is parented to the given owner, so that it is destroyed along with the owner.